When a plug-in library in the plugins folder is truncated, for example by an interrupted copy or update, loading the folder crashes the whole process with SIGBUS. The loader maps the file's segments past its real end and touches a page that isn't there. A damaged plug-in should instead be skipped and reported like any other library that fails to load, with an error naming the file. The other libraries in the folder should still load, and start-up should then treat the damaged library's members as missing. One bad file should not kill the application.

Today PluginHost::loadFolder goes through the folder's files by canonical path. For each library it hasn't seen before, it builds a QLibrary with ResolveAllSymbolsHint and calls load(), recording an error if load() fails. For a truncated ELF file, load() never gets to fail. The dynamic loader mmaps each PT_LOAD segment by its offset and size, and some of that range lies past the end of the file. The first access there raises SIGBUS, and the process dies before Qt can report anything.

So before loading, I want to check the file myself, and only as far as needed. I'll read the ELF header, then walk the program headers and confirm that every loadable segment's p_offset plus p_filesz fits within the file size. I'll write that comparison as offset > size || filesz > size - offset so it can't overflow. I considered catching SIGBUS around load(), but recovering from a signal inside the loader is fragile and leaves its state undefined, so a pre-check is the sound option. The check belongs in an anonymous-namespace helper next to resolve(). It compiles only where elf.h and link.h exist and __ELF__ is defined, so ElfW gives the native Ehdr and Phdr. On other platforms it just returns true.

The helper must stay conservative. If the file can't be opened, isn't ELF, or has a different class, byte order or program-header entry size, it returns true and leaves the verdict to the loader, which reports those cases well. If the file is ELF but its program header table doesn't fit, or reading a program header comes up short, it returns false, because that file is cut short too. On false, loadFolder appends "name: the file is cut short" to errors when they are wanted and moves on, so that library never goes into m_libraries.

A test should copy the real plugins folder, truncate one library at two lengths (one keeping part of the code, one keeping little more than the header), and load the folder. It should check that the returned count is one fewer than the number of files and that exactly one error starts with the library's file name. It should then confirm that InitPluginEntrypoints reports that library's first member as missing, the same as when the library is absent.